Putting back the tag bytes a save replaced (restoreTagBytes) does not guard the file the way a normal tag save does. Restoring onto a file with an interrupted, unrepaired save should be refused with kErrIo and the file left untouched. A restore that has to move the audio should be recorded and reserved up front like a save. Then a full disk, an I/O error or a termination mid-move leaves a file that can be rolled back or repaired rather than corrupted.

Today restoreTagBytes opens the file itself with platform::File::open in ReadWrite mode, takes a write lock, and runs AudioMover::reposition directly with no journal. It then writes oldHead. So it skips whatever openForSave checks, and the test expects that to include refusing a file left by an interrupted save. It also moves audio with nothing recorded and no space reserved first. A disk error half way through leaves the audio shifted and nothing to recover from. TagWriter::commit already has the right sequence: begin a MoveJournal when audio actually moves, reserve the final size, hold termination, reposition, write the tag, then finish or roll back.

Rather than copying that sequence into this file, I'll pull it out of commit into a shared resizeTagInPlace that takes the plan, a progress callback and a tag-writing callback. I'll also add a small movesAudio predicate so commit can still set its "Re-positioning audio data" status. Restore passes its path, size, offset 0, current.head and oldHead.size(), with the oldHead write as the tag step. The tail truncate and write stay after the call, outside the journal. It uses openForSave's result code instead of the fixed kErrOpen, and tag_restore.h must be reachable from the save-safety test. That test should pin down that restoring onto an interrupted-save file returns kErrIo and leaves the bytes unchanged.